When a level made with "New World" lives in a folder of its own, outside the installation, the town's models should still find their textures in the installation folder. Today some can fail to load, with "Couldn't load" messages and a "Some textures could not be loaded" warning.

The test DesignerLevelRun, ALevelFromNewWorldInAFolderOfItsOwnGetsItsHeroAndReadsIts already runs a level kept in its own folder. It checks that holz.bmp is resolved and not refused, that no path is reported as leading outside the installation folder, and that the stone textures stein1.bmp to stein3.bmp come from the level folder. It says nothing about the textures the town's models reference. Those probably get looked up only next to the level, so in a folder of its own they go missing. The loader then logs "Couldn't load" for each one and ends with "Some textures could not be loaded".

The fix belongs in the texture lookup, in another file. When a model texture is not beside the level, it should fall back to the installation folder. Textures the level does supply, like the stones, must still come from the level folder, so the fallback applies only after the level lookup misses. The test should require that neither message appears in the log, alongside the checks already there.